The control tool speaks only one language, whatever the user's locale says. Russian-speaking users want its messages in Russian when their environment asks for it. The choice should follow the usual locale rules: LC_ALL first, then LC_MESSAGES, then LANG. C and POSIX mean English. LANGUAGE picks the first of ru or en it lists. A `--lang` option on the command line should override all of this, and if it is given more than once the last one should win. Anything unrecognised falls back to English.

Today the tool has no notion of which language to report in, so every message comes out the same. I want the decision in one place that both the error paths and the normal output can consult. I also want it testable without touching the real process environment. So the locale resolver takes the four variables as plain C strings (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), and may be given nullptr for any of them, rather than reading getenv itself. The command-line override is a separate function over the argument list, returning an optional so that "not given" is distinct from "en".

The edge cases need care. An empty LC_ALL must count as unset, so LC_MESSAGES=POSIX is the one that decides. C or POSIX in the deciding variable means English even if LANGUAGE says ru, following gettext. When the deciding locale is something else, LANGUAGE is scanned left to right for the first ru or en, so "de:ru:en" gives Russian. "en_GB:ru" gives English, which means the entries have to be matched by prefix, not exactly. With no ru/en in LANGUAGE, the decision falls back to the locale's own prefix, and "de_DE" with "fr" ends up English. Nothing set at all also means English. The option scan has to accept both "--lang ru" and "--lang=ru", skip over other flags like "-a 1", and let the last one win.

The tests should pin that whole priority table plus the three option cases, in the existing CtlArgs test next to the argument parsing. The messages and the language type probably live in a new header. Wiring the chosen language into where texts are emitted still needs a look in the other sources.